The type-registration blocks in the game systems, components and resources are formatted inconsistently: some align the builder chain after the assignment, others break first. They should all match what the project's formatter produces, so formatting checks stay quiet and later changes produce clean, reviewable diffs.

Right now `ResourceSweeperSystem::staticType()` keeps the `TypeBuilder<ResourceSweeperSystem>` chain on the same line as `static const Type& type =`, with every `.meta` and `.field` call aligned deep under it. That pushes the `_renderer` registration onto two lines. The formatter probably chooses the other layout here: break after the `=`, indent the chain by a normal step, and let `.field("_renderer", ..., {{"autoload_service", "1"}})` fit on one line. `_bodyLookup` still wraps its `component_type` map. The meta key, the field names, the member pointers and the metadata maps all stay exactly as they are, so the registered type does not change.

I won't hand-pick a style. I'll let the formatter decide each block, because that is the only way the result stays stable. It also means the layout goes different ways in different files. `ResourceLoaderSystem`, the bubbles systems and the spawner systems move to the break-after-`=` or single-line form. `EntityLifespanSystem`, the player and mine components and `GameLevelResource` go back to the aligned form, presumably because that form already fits there. The only check needed is that everything still compiles and a formatter dry run reports no differences.